Formatting a tiling as bracketed text first grows the output string by the worst-case size of the whole line and then shrinks it back. For codes with very many squares, this commits and touches far more memory than the text actually needs, since every number is counted at its maximum width. The output should be the same text, but memory use should follow only what is actually written.

At present formatBracketed resizes `out` to start plus 3×12, plus 13 per square, plus the title and 3 more characters. It writes in place with to_chars and then resizes down to where `p` stopped. The resize value-initialises the whole span, so for a huge tiling the string's buffer is filled with zeros across the worst-case length, even though most sizes are a few digits. That is the same concern as the exposed-edge work list elsewhere, which is moving to uninitialised room that only gets touched as edges appear. I want the formatter to behave the same way.

My plan is to format into a fixed 4096-byte stack block and append it to `out` whenever fewer than 13 bytes remain before the next square. Thirteen covers a number of at most 11 characters plus its two marks. The three leading code numbers with their spaces fit easily in a fresh block. The title tail is appended directly instead of being copied through the block. This way the tail can be of any length without needing a bound check, and a final push_back adds the newline. I considered reserving the exact length, but that needs a counting pass over all the squares, and appending still grows geometrically. A test should check that the output is byte-for-byte unchanged across a block boundary: a tiling with enough squares to cross 4096 characters, with and without a title and with groups opening and closing. It should also cover an empty title, where no " *" is written.